Several test files each carry their own small helper for reading a whole file in binary, or for splitting a file into lines. They are named variously ReadAll, ReadFile and ReadUtf8, or the same few lines are written out inline. The copies drift apart, and every new test writes another one. The tests should share one helper for these reads.

In this file, ReadUtf8 opens the file with std::ifstream in binary mode, drains it through istreambuf_iterator, and passes the bytes to Cp1251ToUtf8. The same three lines appear in other tests. Some have a local ReadAll, some a ReadFile, the waveform CSV check writes them inline, and the recording test also has a FileLines helper built on getline. None of these copies reports a missing file; each just returns whatever the stream gives. I will put a single ReadFileBytes and FileLines into a shared tests/support header, in the qz::test namespace next to TempDir. ReadUtf8 stays as a thin wrapper, since the Cp1251 decoding is particular to these CLI tests and does not belong in a general byte reader.

The shared function must keep binary mode, so that CP1251 bytes and line endings come through exactly as written. Tests that compare a file's bytes before and after a journal read depend on that. Each file that has its own copy needs the include, a using-declaration or the test:: qualification, and the local helper deleted. The existing assertions should keep passing unchanged, and that is what shows the shared version behaves the same as the copies it replaces.